The plug-in export test fixture, like the other export tests, finds the temporary folder through its own copy of the FindTempFolder, FSMakeFSSpec and FSpGetPOSIXPath steps. Every fixture repeating this is noisy and easy to get subtly wrong. It should use the shared test helpers instead.

In SetUp, PlugInExport asks CWXUtility::FindTempFolder for a volume reference and directory ID, asserting that it succeeds. It builds the FSSpec `temp` from those, converts it to a POSIX path, and stores that path in `tempDir`. The Export fixture does the same dance, so I'm moving it into helpers in the wxtest support code: TemporaryFolder returns the FSSpec and PathOf turns an FSSpec into a path. Export can then reduce its version to one line, and this fixture keeps both `temp` and `tempDir` because Install or later tests probably use the FSSpec too.

One thing moves with the code. The ASSERT_TRUE on FindTempFolder now has to live inside TemporaryFolder, or there it should fail in some other visible way. A failing fixture should still stop clearly rather than continue with an empty spec, and I need to check how the helper reports that. No new test is needed, because the existing plug-in export tests already cover tempDir through their checks on the temporary folder.